On a right-to-left system the lessons page mirrors the list, but playback controls must not flip. The track bar should still run from start at the left to end at the right, and Ctrl+Right should skip playback forward without changing the selected lesson. Changing the rate while stopped at the end should also keep the position and the stopped state.

The right-to-left lessons test checks the mirrored list and swapped arrows but says nothing about the track bar or the skip keys. I extend it so `TrackBar2->markX(Min())` stays left of `markX(Max())`. It then plays row 4 past 100 ms, sends Ctrl+Right to the list and expects `MediaPlayer2->Position()` to be at least 5000 ms further on, with a 30 ms margin, while `list->Row()` stays 4. Whether the mirrored key handling already does this still needs a look.

Separately, `MediaPipeline::setRate` re-seeks to its own `positionMs()`, falling back to 0 when that is empty and clamping to `lengthMs`. A seek to the very end has nothing to preroll. I pass the device's `position()` in as `atMs`, defaulting to 0 so other callers still compile, and clamp to `lengthMs - 1`. A device test seeks to the length, sets rate 0.75, and expects the position to equal the length and the mode to be Stopped.